The path parser builds a temporary point value and copies it into the current point for every M and L command, which are the most common commands in path data. Parsing should write these points straight into the current point without the extra copy, and the results must not change.

Right now `point(relative)` reads two numbers and returns either the literal `SvgPoint{x, y}` or a `Computed` sum with `current_`. The M and L cases then assign that temporary to `current_`, and M also assigns it to `start_`. I want a variant that writes into a caller-supplied `SvgPoint&` so M and L can fill `current_` in place. `point()` stays as a thin wrapper so the other commands keep working unchanged.

The danger is aliasing. When `out` is `current_` and the point is relative, the sum must use the old `current_` values. So I read both numbers into local doubles first and only then assign the `Computed` result, which reads `current_` before writing it. The absolute path just overwrites x and y. For M, `start_` gets copied from `current_` after the read. Tests should cover chained relative m and l commands, such as "m1 1 l2 2 l3 3", to check the accumulation. They should also check that closing a path goes back to a relative move's start.